Reading one value out of a provider's callback address (for example a code or token in its query or fragment) sometimes returns the wrong text. A name that merely starts with the wanted one is taken as a match. A name written without "=" picks up the value of whatever parameter comes after it. A query value can run on past "#" into the fragment. We want an exact-name lookup that returns exactly that parameter's value, or an empty string when it is absent or has no "=". The existing order of preference between fragment and query must stay, because the providers' callbacks rely on it.

Today ParseUrlQueryValue looks for the key as a raw substring behind a mark. It tries "#key" first, then "&key", then "?key", and stops at the first hit anywhere in the address. From that hit it finds the next "=" and returns everything up to the next "&". Nothing checks that the name ends where the key ends. If the wanted key is a prefix of a longer parameter name, "&key" matches that longer parameter and its value comes back. The "=" search is not limited to the parameter either, so "?key&other=1" returns "1". The value ends only at "&", so a query value runs across "#" into the fragment. A "?key" inside the fragment can also be taken for a query parameter.

The fix is to parse the address into parts before matching. The query starts at the first "?" before the first "#" and ends at that "#". The fragment is everything after the first "#". Each part splits at "&", and each item's name runs to its first "=". Anything after that, including further "=" signs, is the value. I also record whether an item has "=" at all, so a bare name yields an empty string instead of a neighbour's value. Working with string_view keeps it to views over the original until the one copy that is returned.

I could instead patch the substring search by checking the character after the key and bounding the value at "#". I don't want to, because the same mistakes can come back through the three separate marks. What I must keep is the order of preference, since callers depend on it. A fragment's first value wins. Next comes any value that follows a "&", in address order across query then fragment. The query's first value comes last. Flagging each item as the first of its part lets the lookup follow that order exactly.

Edge cases to settle: an address with neither "?" nor "#" yields no items and so an empty result. A "?" that appears only after "#" belongs to the fragment. Empty items from "&&" or a trailing "&" become empty names, which will not match a real key. A duplicated name follows the same priority as before. I'll probably grep the callers to confirm that none of them relied on the old prefix or overrun behaviour.

Tests should pin down a key that is a prefix of another parameter's name, and a bare name followed by another parameter. They should check a query value that stops at "#" and a "?" inside the fragment. They should cover a value containing "=", and the preference order when the same name appears in the fragment's first slot, after "&", and in the query's first slot.